The DSP sources use a brace and line-layout style that no longer matches the project's agreed formatting. Opening braces sit on their own lines, one-line function bodies and single-statement ifs are spread over several lines, trailing comments have only one space before the `//`, and a few lines run past the column limit. Running the project's formatter over these files therefore produces large unrelated diffs. The files should be brought into the agreed style so that later changes stay small and reviewable. Nothing about how the code behaves or sounds may change.

Right now the file is in Allman style. Every function, class, switch, namespace and if/else body opens its brace on a new line. Trivial accessors such as randSeed, setRandSeed, easeIn, processSaturate and processDistort take four lines each for a single statement. Guards like the NaN check in truncateToInt64 or the early return on count < 1 in processBlockStereo put a one-statement body on its own line. Trailing comments such as the 2^62 note, the "1 .. 511" index note and the closing namespace comment have a single space before the slashes. Two expressions are too long for the column limit: the interpolated return in MXRDistortion::process and the kneeRadius computation in updateKnobs.

There is no behavioural bug here, only style drift. The agreed layout attaches opening braces to the line before them. It allows short functions and short single-statement ifs on one line, wants two spaces before trailing comments, and wraps at the column limit. The other Kessan, Halcyra and Echomire sources and the Kessan header have drifted the same way, so I am reformatting them together. Otherwise the first real edit to any of them would carry hundreds of lines of reflow.

I am applying the formatter mechanically instead of tidying by hand. Hand edits tend to come out partial, and it is tempting to slip a real fix into the same change. A purely mechanical pass keeps the result reviewable by diffing the compiled output or by rerunning the formatter. It also guarantees that the file is a fixed point of the tool. I am deliberately not touching logic, names, numeric literals or comments in the same pass, even where something looks worth revisiting.

A few spots need a careful look afterwards. If-chains that include an else-if stay multi-line, because the one-line rule only covers a lone if. Examples are the clamp in MXRDistortion::process and the phase wrap in SineOscillator::process. In processTubeClip the first branches have no braces and only the last else has a block; that becomes "else {" on the same line, which is fine. Case labels in the switches stay at the switch's indentation. The wrapped parameter lists of processPair, processBlockStereo and processBlockStereoPerSample stay aligned after the open paren. The two over-long expressions break with a continuation indent; the MXR return breaks after the multiplication sign, before level. Numeric constants such as 31.415926f, the 0.41421356237309515 divisor and the sqrt-two factor keep every digit.

Besides this file, the same pass covers the header, with its enums, nested classes and aligned trailing comments on the Param values, and the Halcyra and Echomire sources. Their anonymous namespaces, small helpers like indexSetting and dbToGain, and the FADDelay members get the same treatment. Whether a formatter configuration already encodes these settings, or needs adjusting so CI and editors agree, still needs a look before I run it across the tree.

For verification, the formatter run in check mode should report nothing for these files, and a second run should change nothing. The build should compile without new warnings. The existing processing tests should produce sample-for-sample identical output for every algorithm, for both process and processBlockStereo, including the paired four-at-a-time path and the per-sample fallback. Identical output is the property that shows this pass is purely cosmetic.